Checking a list today only understands MD5 lines. That means "MD5 (name) = HASH" tagged lines, or untagged lines with a 32-hex digest. A SHA256SUMS file, a *.sha512 list, or a BSD-style "SHA256 (f) = …" or "BLAKE2b-256 (f) = …" line is reported as malformed, so lists made by sha256sum, b2sum and similar tools can't be checked at all. The check should read lines of every algorithm the program knows:

- A tagged line belongs to the algorithm its tag names.
- An untagged line belongs to the algorithm the user asks for, or the one the list's name suggests, or else the one its digest length implies.

The report should also name the algorithm where MD5 is no longer implied.

Right now ListParser::parse recognizes a tagged line only when it starts with "MD5 (" or "MD5(", and splitTagged assumes a three-byte tag. An untagged line must have a blank at byte 32 and at least 34 bytes in total, and its first 32 characters must pass naming::isDigestText. ListLine and ListedFile carry only a digest string and a name, so nothing downstream knows which algorithm a line meant. Everything else is treated as malformed, and the strict-mode message even says "una línea de HASH MD5".

I want each parsed line to carry its algorithm, its digest length in bytes, and whether only the length decided the algorithm. ListLine and ListedFile get those fields. ListParser gets a switch that turns on reading every algorithm, plus an optional algorithm for untagged lines. ListEntries exposes the same switch, taking the list's name and the user's chosen algorithm. It picks the untagged algorithm from the user's choice first, then from names like SHA256SUMS or *.sha256, and it reports what it chose so the caller can word its messages.

I keep the switch rather than making every parser multi-algorithm. Other callers probably still expect MD5-only behaviour, so unless the switch is on, parse still insists on MD5. For tags, I read up to the first blank or "(" and look the result up in the algorithm table, so a variable-length name like BLAKE2b-256 carries its byte count. For untagged lines, I count the leading hex characters, require an even count followed by a blank, and then ask the algorithm whether it accepts that length. Some edge cases need care:

- An odd number of hex digits must be rejected.
- A length no algorithm accepts must be rejected.
- A rejected line must not fix the list's standard-versus-reversed form.
- A user-given algorithm of variable length takes whatever length the line has.

The byLength flag matters because some lengths are probably ambiguous, for example 128 hex digits. The checker then likely wants to say the algorithm was guessed.

Tests should pin down a few things. Tagged SHA256 and BLAKE2b-256 lines should parse with their algorithm and byte count. Untagged lines should be classified by length, by the list's name and by the user's choice. Odd-length and unknown-length lines should be malformed. With the switch off, non-MD5 lines should still be rejected.